Copying a file whose source is a named pipe (FIFO) can hang for ever, because nobody writes into the pipe. FileCopy should refuse such a source straight away, return failure and leave no copy behind, so that callers never get stuck on special files.

Today FileCopy probably opens the source with a plain blocking open. When the source is a FIFO, that open waits for a writer that never comes, so the copy hangs instead of failing. The fix likely sits in the file stream layer that FileCopy uses. There, opening something that is not a regular file is to be refused with a "Not a regular file" message, and links to regular files are still followed. That is better than adding a special case to FileCopy alone, because every caller of the stream gains the same protection. It also avoids a check-then-open race. I still need to confirm that FileCopy goes through that path and clears up any partial destination when the open throws.

The test makes a FIFO in a temp dir and asserts two things. FileCopy returns false, and the destination does not exist. A test that hangs would block the whole suite. So the check runs in a child process with a five-second limit, using the shared ChildProcess helper. The test expects the child to end as Passed, which separates a hang from a plain failure.